Several test files each carry their own copy of the same helper: an outcome struct plus a popen loop that runs a shell command, collects its output and exit status. Those copies can drift apart. The tests should share one implementation, with behaviour unchanged.

In this test file, run() takes a full shell command, appends " 2>&1", reads everything from popen in 4096-byte chunks, and reports the exit status through WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The other test files repeat the same code. One of them prefixes ZELVANOR_CLI. Another sends stderr to a file in a temp folder so that --json stdout stays clean. A third copy is one more place where a fix can be missed.

I am moving this into a shared shell_run.hpp, and this file's run() becomes a thin forwarder to runShell. I keep the local run() and quoted() so the test bodies stay as they are. The shared Outcome has to keep the status and out fields used here. It probably also needs err for the split-stream caller, and it is worth checking that the merged mode leaves err empty. Any test that depends on stderr appearing inside out must still pass, so the merged 2>&1 behaviour and the -1 failure status have to stay the same in runShell. The existing tests should pin this down.